When a process using the file-based index is killed partway through adding a brand-new image, some of that image's index records can be left behind while others were never written. The transaction never commits, so nothing cleans this up, and the next start sees a half-entered image. A process killed during a remove can also leave it unfinished. The wanted outcome is that a process starting on the index can finish what such a kill left: new images from uncommitted transactions taken out, interrupted removes completed. Callers that already repair their own cut-short stores should not be affected.

Today fileindex::add writes an image's records one after another through store_->indexImage. For INDEX_ADD_NEW it only remembers the UIDs in the transaction's added list so that abort can take them back. Commit just deletes the transaction, which ends the study lock. Nothing is written ahead of the records, so if the process dies between records, the partial image stays in the index and nothing at the next start knows about it. The store already has a delete-intent mechanism (store/deleteintent.h) that a crash leaves finished at the next start. I'll reuse it: before writing a new image's records, announce its delete under the UID path with deleteintent_begin, and withdraw every intent when the transaction ends. Ending them in the destructor means both commit and abort go through it.

Not every caller should get an intent. LocalStore::finishStore, placeImage and placeLink place files that their own start already finishes or takes out when a store is cut short, so a second record of ours could fight with that. Those callers move to a new INDEX_ADD_PLACED mode. It still goes into added so abort takes it out, but it gets no intent. If deleteintent_begin fails, I pop the empty slot and return INDEX_FAILED before touching any record.

The interface needs a recover() that a starting process calls before anyone reads the index. For this backend it is store_->FinishDeletes(), which probably returns the count or -1. Tests should kill or simulate a crash after some records of an INDEX_ADD_NEW add and check that recover leaves no trace of the image. They should check that commit leaves no intent behind and the image stays, that abort still removes PLACED images, and that PLACED adds leave no intent at all.